When reading the process environment on Windows, a variable whose text cannot be converted to UTF-8 because memory runs out is kept as an empty entry, and the listing carries on. It should stop instead, keeping the entries read so far, with the failure noted, so callers never see a silently blanked variable.

Right now environmentBlock skips entries that start with '=' and passes each remaining UTF-16 entry through win::utf8, then calls appendNew on the result. Only a failure of appendNew ends the loop. win::utf8 is being changed so that it answers an empty string and notes the failure when memory runs out. If nothing else changes here, that empty string gets appended as if it were a real variable, and the listing keeps going past an allocation failure. I can't tell an empty answer apart from a failure by its value, because utf8 also returns empty when the conversion itself fails.

So I'll put a ZxOutOfMemory::Watch around the conversion and check failed() before appending. The converted text then gets moved into appendNew. On failure I return and keep the entries already read, which matches the existing comment. listDirectory needs the same guard. A test should run out of memory partway through the conversions and check two things: no empty entry is added, and the earlier entries are still there.